There is no way to tell whether two runs of the game, such as a recorded session and its replay, actually reached the same game state. Screenshots and frame statistics only show what was drawn. The game should be able to give the engine a compact digest of its state, and a headless run should report it every N frames (set with ZORBEL_DIGEST_EVERY). That way a divergence shows up at the frame where it first happens. Taking the digest must never alter the run.

The API header describes every operation through the ZB_OP list, and the game refuses any header whose ZORBEL_API_VERSION differs from its own. Right now the only callback the game can hand over is a ZB_Procedure registered through ZB_RegProcedure, with kinds 0 (frame), 1 (load) and 3 (splash). A digest could be registered as one more kind, but ZB_Procedure returns void, and a digest has to return a value. So I want a separate ZB_DigestProcedure type returning uint64_t and its own ZB_RegDigest operation. Adding an operation changes the list, so the version has to go from 1 to 2. The contract text should state that the engine takes the digest after the frame procedure and that doing so changes no results: the game's digest function must only read state, never advance its random generator or anything similar.

Beyond the header, the engine needs a slot for the digest in its settings, a frame-interval hook, and a list of per-frame digests written into the statistics file. Because of that, asking for digests without ZORBEL_STATS should be refused. The game has to register its own digest function in RunGame. I still need to check what happens when the interval is set but the game registers no digest; probably it should report that rather than write nothing. A test should pin down that replaying a recording yields the same digests as the original run, and that setting the digest interval leaves screenshots unchanged.